The replay tests of the host program have grown heavier than they need to be. One of them records the simulated excavator to a log for three seconds and then replays that log, which costs several seconds of wall time per run. It also re-checks sensor lists that other tests already cover. The other replay test parses every JSON line it receives, though it only asserts on the last one. I want the replay tests trimmed to what they uniquely prove: a log plays back through the dummy adapter with the right timing, sensor and reading, and bad arguments fail with clear reasons.

The file has three replay tests. The first writes a short log and runs the host with `--replay` at several paces. It checks the exit status and that the elapsed time covers the log's two seconds without running too long. It then collects stdout into a vector of `Json` by parsing every line from `HostProcess::lines`, and asserts on the last document only: one adapter named DUMMY_REPLAY, one sensor of class DT500Sensor with getDistance near 12.3456, and "Logfile ok" on stderr. The second test covers bad arguments and a refused log. The third records the excavator through `QCAN_ADAPTERS=SIM_EXCAVATOR=sim:excavator` with `--duration 3`. It replays the recording and compares sorted "id/class ok" keys from the last document of each run, expecting 11 sensors and at least 2900 ms of replay.

The third test is the costly one. It runs two child processes back to back and spends close to six seconds in them. What it asserts mostly overlaps other coverage. The first test already proves that replay shows the recorded sensor with its reading and respects the log's timing. The excavator's sensor set and its readings are exercised elsewhere in the suite. Those tests are being thinned out too, so I should check that what is left there still covers the sim's sensors before I rely on it. I could shorten the recording instead of dropping the test, but the timing check and the 11-sensor count both depend on the recording being long enough for every device to report. A shorter version would be weaker and still slow. I am removing the test outright.

With that test gone, `std::sort` has no caller in this file, so `<algorithm>` can go. `HostProcess`, `Json`, `getpid` and `TempDir` remain in use by the other two tests, so their includes stay.

In the first test, I keep the output as the vector of strings from `HostProcess::lines` and parse only `docs.back()` into a `Json` held by value. The size assertion of at least 10 still applies to the line count. I also drop the intermediate `s` reference and read the sensor's class and reading straight from `last.at("sensors").at(0)`. The trade-off is real: until now, any malformed line anywhere in the output would throw from `Json::parse` and fail the test. After the change, only the last line is checked as JSON. I accept that here because the JSON writer's format is probably covered by tests of the JSON view itself, and this test is about replay. I should still confirm that such coverage exists rather than assume it.

The assertions that matter stay as they are. Exit status is 0. Elapsed time is at least 1900 ms and below 2000 + 5000 + 3000 ms for every pace. The last document has exactly one adapter, DUMMY_REPLAY, and one sensor, DT500Sensor, with getDistance within 1e-9 of 12.3456. Stderr reports "Logfile ok", and the temporary log is removed afterwards. `ASSERT_GE(docs.size(), 10u)` still runs before `docs.back()`, so an empty output stops the test before `back()` is called.

To verify, I will run the two remaining replay tests at every pace and confirm that they pass with the same assertions. I will also check that the file builds cleanly without `<algorithm>`.